Tables can be opened on a FileSystem other than the process default, but their companion files (.PX primary index, .MB blob file, secondary index and tree files, .VAL, and the dBASE memo and .MDX files) are still looked for outside that file system. A table that lives entirely on a custom or in-memory file system therefore looks as if it has no primary index or blob file, and check() reports missing files that are really there. Every companion lookup and every path in a message should resolve against the file system the table was opened on.

Today the table code does its work through fs_: it opens the data file, checks existence and opens companions with fs_.open and fs_.exists. The companion names themselves come from companionPath, companionExists, treeFilePath and findSecondaryIndexes, none of which is told which file system to use. PrimaryLookup opens companionPath(shape.path, ".PX") through the fs it is given, openBlobs asks companionExists(path_, ".MB") before opening through fs_, and requireExclusive and check() use the same pair to refuse changes or report a missing blob file. The builder's IndexFileEntries even calls defaultFileSystem().open directly.

The cause is that working out a companion's name is not pure string work. The helpers probably look at what is actually present so that the extension found matches the directory's spelling, and they do it on the default file system. On any other file system the answer is wrong: companionExists can say false for a .MB that fs_ holds, companionPath can return a name fs_ cannot open, and findSecondaryIndexes can miss every index. The result is a blob table that will not open its blobs, a "missing blob file" problem from check(), and changes refused with DBIERR_BLOBCORRUPT.

I will pass the FileSystem into each helper as an argument rather than swap what defaultFileSystem() returns. A swap would be global state and would break when two file systems are in use at once, for example when copying from a table on one into a builder staging on another. An explicit argument also makes the compiler find every call site, so none stays on the default by accident. In this file, that means fs_ everywhere: primaryIndexFault, openBlobs, requireExclusive, deleteIndex, checkPrimaryIndex, checkSecondaryIndex, check(), the findSecondaryIndexes call in load, and the fs PrimaryLookup already receives.

Other places need the same argument. indexFilePath and treeFilePath take it. SecondaryIndexBuilder keeps an fs_ and hands it to IndexFileEntries in place of defaultFileSystem(). ParadoxBuilder uses tx_.fileSystem() for its .MB, the .VAL check and tableFiles in dropStaleCompanions. It uses the source table's fileSystem() when it checks that table's blob file. The dBASE side uses *fs_ for findCompanion and companionPath. RecordCodec::decodeBlob has no file system at hand. It only needs a name for its message, so it switches to a variant that builds the path without looking anything up. I still need to check that this variant gives a sensible name when the blob file does not exist.

Edge cases: a companion that is missing must still produce a readable path in the messages from requireExclusive and check(). Those messages now come from companionPath with fs_, so that path must still be built when nothing matches. deleteIndex must find the tree file on fs_, or a dropped index leaves its .Y file behind. In appendAll the source table and the target can sit on different file systems, so each must be asked about its own companions.

A test should build a keyed table that has a blob field and a secondary index, stored only on an in-memory FileSystem, with the default file system holding no such files. It should pin that openBlobs returns a reader, that the primary index has no fault, that check() reports no problems, and that deleting the index schedules removal of both the index and its tree file. A second case removes the .MB from the in-memory file system. check() and a change attempt should then name the missing blob file.